Buffer copies mishandle indirect (PIL-style) buffer views, the kind whose exporter gives suboffsets. Their pointer arrays are copied as if they were item data, so arguments come through wrong. Two indirect views that differ only in suboffsets can also be merged into one copy. Indirect views should be copied correctly and deduplicated by their full layout.

Today a Source records address, item size, shape and strides, and copy_strided walks the memory with plain stride arithmetic. key_of builds its dedup key from those same fields. An indirect view keeps pointer arrays at those strided positions, and the real items sit behind the stored pointers plus a suboffset. Stride arithmetic alone reads the pointers themselves as data. Two indirect views can share buf, shape and strides but differ in suboffsets, and then they wrongly share one copy. I could refuse indirect buffers when they are acquired, but following the protocol's own address rule is a small change: apply the stride, and where suboffsets[d] is at least 0, load the pointer and add the suboffset.

The plan is to store suboffsets in Source, empty for a direct view, and fold a flag plus each suboffset into the key. The stepping goes into a helper that both recursion levels use. The contiguous fast path has to stay off for indirect views, so I need to check that PyBuffer_IsContiguous reports false when suboffsets are present. The header comment should also say that the pointer chase still reads only memory the view keeps valid, so the copy can stay outside the interpreter lock. Tests should cover a 2-D indirect export, including a negative suboffset in one dimension, and two views that differ only in suboffsets.